The zrhost test host can load an add-in, list its registrations, answer its questions and fire application events. It cannot show how an add-in uses Excel's COM object model. On Windows, an add-in that reaches for Excel.Application, or for the Excel that hosts it through its workbook and window, finds nothing, so that path goes untested. I want a `--com` option, Windows only, under which zrhost presents Excel's object model to the add-in and, at the end, prints what the add-in did with it. The option should appear in the usage text.

Today main parses the options, builds a Host, applies refusals and the question answer, loads the add-in, replays events, then calls AutoRemove and Unload. Nothing on the COM side exists during any of this. I want two fake Excel instances. The first is a foreign one that looks like the running Excel.Application and is started first; its macro answer is MacroAnswer::Foreign. The second is the hosting one: not active, but with a workbook and a window, so the add-in can only reach it through those. Both go in std::optional so they cost nothing without `--com`. The whole block sits under `#if _WIN32`, along with its includes. RegisterExcelProgId runs before either instance is built, and both are built before the Host is constructed, so the add-in can find them from the moment it loads. Because the Host is declared after them, it is also destroyed first.

After Unload, I print each instance's Log() entry by entry. Foreign comes first, then hosting, each line prefixed "COM foreign: " or "COM hosting: " and converted with ToUtf8. Then I unregister the ProgId. Any early return between setup and that point would skip UnregisterExcelProgId, so those paths still need a look. Printing only after Unload means shutdown activity is in the log too.

The object-model code has to raise CXlComException carrying its own message text. So the three-argument constructor becomes public, with the order changed to operation, hresult, message, and Described calls it that way. A test should run a COM-using add-in with `--com` and pin down the prefixed log lines and their order. It should also check that output without `--com` is unchanged.